The server gives operators no view of its transport layer. There is no way to see how many connections are open right now, how much of the shared request-body budget is in use, or how many bytes have gone in and out since start. When the relay slows down or refuses uploads, nobody can tell whether it is short on connections, on body budget, or simply busy. I want these four figures exposed for the metrics endpoint. Reading them should be cheap and must never hold up the connection loop or the body budget.

Today the loop already tracks open connections. It does this in `open_`, which goes up in `AcceptReady` and down in `CloseConnection`, where it is used to decide when to wake a loop waiting for capacity. But that counter lives inside `ConnectionLoop` in the anonymous namespace, so nothing outside can read it. `BodyBudget` keeps `used_` behind its own mutex. Bytes received and sent are not counted anywhere: `Receive`, `SendSome` and `SendFileSome` results are consumed and forgotten.

I'll add file-level atomics for open connections, budget in use and bytes received, plus one function outside the anonymous namespace that returns them, together with bytes sent, as a small struct. Bytes sent belongs with the response writer, because most sending happens in `ResponseWriter::WriteSome`. That counter is defined there, and this file probably sees it through a shared header; I still need to check which header declares it.

For the open-connection gauge I could reach into the loop's `open_`. I would rather mirror it: increment at the same spot in `AcceptReady` and decrement in `CloseConnection`. That way the two stay paired without exposing the loop object to a metrics reader.

For the budget, taking `lock_` from the metrics thread would work. I prefer to store `used_` into the atomic while the lock is already held in `Take` and `Release`. The reader then never contends with uploads, and the stored value is always one that `used_` really had.

All four counters use relaxed ordering. They are independent figures, and nothing synchronises on them. The four loads are therefore not one consistent snapshot, which is fine for metrics.

Bytes received are counted only when the status is `Data`, both in `ReadAvailable` and in `DrainLingering`. Lingering drains are real traffic, and leaving them out would understate input.

On the sending side, the 100-continue line in `BeginBody` goes through `SendSome` directly rather than through the writer, so it needs its own addition. I add `sent.bytes` before the failure check, which assumes a failed send reports zero or only the bytes it actually sent. I should confirm that in the platform layer.

The writer does the same for its own sends. For the file part it uses the difference in `file_sent_` across `SendFileSome`, since that call advances the offset rather than returning a byte count.

The remaining edge case is balance. Every path that counts an accepted connection must end in `CloseConnection`. Because I change the gauge exactly where `open_` changes, the gauge inherits whatever balance `open_` already has.

A test should open a few connections and see the gauge rise, then close them and see it return to its earlier value. It should upload a body and see bytes received grow by at least the body size. It should also check that budget in use goes back to zero once the request has released its grant. A request with `Expect: 100-continue` should show the continue line in bytes sent. A file response should add its full length.